The packer compresses every wrapped script the same way, with no choice of compression level. It also says nothing while a large script is being compressed. I want users to be able to pick the level. I also want progress reported as the script goes through, so long builds don't look stuck. The output must stay a single ordinary zlib stream that the installer reads exactly as it does today, at every level and for every script length. Building the same script twice at the same level must give identical bytes, so packages stay reproducible.

Today the round-trip test wraps scripts of many sizes, from 0 up to 65537 bytes, with a fixed key of 0x12345678u through `tvpack::wrap_script`. It checks that `unpacked_script` returns the same bytes and the same N. The size list is chosen so that N % 4 takes all four values, and a guard assertion fails if that coverage is ever lost. Nothing in that call lets the caller influence compression. That is the gap: the level is fixed inside the packer, and the whole script is probably compressed in one call that cannot report how far it has got.

I plan to give `wrap_script` an options argument carrying the level. Compression itself moves into its own routine that takes the script, the level, an optional progress callback and a piece size. That routine feeds the input to zlib one piece at a time. The tempting alternative is to compress each piece as its own stream and concatenate them, because that makes progress trivial. The installer's readers, though, expect one zlib stream, and uncompress stops at the end of the first one. So every piece has to go into the same deflate state, and only the last one finishes the stream. Done that way, the piece size changes only how often progress is reported, never what the reader sees.

Reproducibility follows from the same design. zlib's output for a given level and a given sequence of inputs is deterministic, so compressing twice with the same arguments should give identical bytes. I want a test to pin that down anyway, since a stray flush or a varying buffer size would quietly break it. Progress is reported as a running count of input bytes consumed: once per piece, with the final report equal to the script's full length. The callback may be null, and that case must behave the same apart from the reporting.

For edge cases, a piece size larger than the script must still work and give exactly one report. Odd piece sizes such as 4097 should cut through the middle of whatever deflate is doing. The input also matters. Text repeated with a twist, pseudo-random bytes and long runs of one value push deflate into different block choices: dynamic, stored and fixed. Cutting pieces across those changes exercises the boundaries where a bug would show. I should also check how the level bounds are validated at the user-facing entry point, and whether the top level is plain zlib 9 or something stronger. The test treats the maximum as distinct from 9, but that still needs a look.

Besides the packer, the maker's front end needs a way to pass the level and show progress. The new routine needs a header the tests can include, and inspect or other callers of `wrap_script` need updating to the new signature, or must get a default.

The existing round-trip test becomes a loop over the minimum level, 6, 9 and the maximum level. The N % 4 coverage check runs per level, because the compressed size, and so N, changes with the level. A new compression test builds a mixed script of tens of kilobytes and compresses it at each level with pieces of 1000, 4097 and 1 MiB bytes. It asserts that zlib's `uncompress` restores the script exactly, that the number of reports equals the number of pieces rounded up, that the last report equals the script length, and that a second run with no callback yields the same bytes.